The score record and replay code each use their own private little-endian read/write helpers, kept in a header under the frontend records directory. That code only packs integers into byte buffers and reads them back, so it belongs with the shared system utilities rather than being tied to records. Other parts of the project cannot reuse it cleanly, and two copies of such helpers could drift apart. The records and replays should use the shared system utility for byte order. The file formats must stay byte-for-byte identical, so existing saved scores and replays still load.

Right now RecordToBytes zeroes the buffer, writes the score as a 64-bit value at offset 0, and then writes each NameChar's column, row and page as three 32-bit values, advancing 12 bytes per cell from offset 8. It writes activeLevel at 68 and passiveLevel at 72. RecordFromBytes reads the same offsets back and casts to the signed types. All of this goes through PutU64/PutU32/GetU64/GetU32 from frontend/records/little_endian.h. The replay writer and reader use the same helpers for the masked header fields and for each event's value. The problem is not what they do. It is where they live: a records-local header for a general byte-order concern.

I am switching both files to include kit/system/little_endian.h and calling kit::StoreU64, kit::StoreU32, kit::LoadU64 and kit::LoadU32 instead. I am keeping every offset, cast and loop exactly as it is. That keeps the record layout, the replay header and the per-event encoding unchanged. The only risk is that the kit functions differ in byte order or argument order. I need to confirm they write least-significant byte first and take the pointer first, like the old Put/Get pair. Signed values such as a negative score or level go through the same unsigned casts, so they round-trip as before. Once nothing else includes the old records header, it can probably be deleted. I still need to search for any remaining users before doing that.

A test should pin down the exact bytes, not just the round trip. Serialize a record with known values, including a negative score and a negative level. Then check specific bytes at offsets 0, 8, 68 and 72 against a hand-written little-endian expectation, and confirm that RecordFromBytes returns the original record. A similar check on a replay with a couple of events would cover the masked header fields and the event values.